When a window is too big for the screen and its controls get moved into a scrolling area, Tab stops following the window's intended order. It jumps around, and it also stops on the scroll area itself. Keyboard users should move through the controls in the same order whether or not the window had to scroll, and every Tab should land on a real control.

Right now wrap_in_scroll_area creates a client widget, reparents the window's controls into it, and puts it inside a new QScrollArea. In Qt, a widget that gets a new parent is placed at the end of the focus chain. So whatever order the window set with setTabOrder is lost, and the resulting order depends on the reparenting sequence. The QScrollArea also keeps its default focus policy, which gives it a Tab stop of its own. To fix this, I take a snapshot of the chain by walking nextInFocusChain from the window until it comes back round, and I do it before anything is reparented. I set the area to Qt::NoFocus, and once setWidget has run, I restore that order with consecutive setTabOrder calls. When Tab focuses a control, the scroll area should still scroll to show it.

There are edge cases. An empty chain or a chain of one means the loop does nothing. The snapshot might also include widgets that never get moved, and setTabOrder should still handle those. A test should tab through a wrapped window and compare the order with the same window unwrapped. It should also check that focus never lands on the scroll area.